Documents read from RTF keep only their footer today. Headers are dropped, and so are the first-page header and footer. A file with a letterhead on page one and a running header afterwards loses that content on load, and saving it again throws it away for good. The editor should read the default header, the default footer and their first-page variants into separate parts the user can view and edit. It should write them back out so that a load and save round trip keeps them. Left-page variants may stay unsupported for now.

At present the RTF parser knows two flows: `body_` and `footer_`. Its destination enum has a single `Footer` value, and `flow()` is a ternary that picks the footer when the current destination is `Footer` and the body otherwise. The destination table maps `footer` and `footerr` to the footer. It maps every header word, plus `footerl` and `footerf`, to `Skip`, so that content is read and thrown away. The constructor takes one footer `QTextDocument`. The end of `run()`, and the group close when a footer group ends, each finish the footer flow explicitly.

I want four parts: default header, first-page header, default footer and first-page footer. Each goes into its own document. The callers now bundle these into a `HeaderFooterParts` struct of four pointers. The parser takes that struct and binds one `Flow` member to each pointer. I would rather have four named members than an array indexed by destination. The destination enum stays the single source of truth, and a `flow(Dest)` switch maps `Header`, `FirstHeader`, `Footer` and `FirstFooter` to their flows, with everything else going to the body. An `isPart` predicate replaces two of the places that compared against `Dest::Footer`. Those places are the group close that finishes a part, and entering a part (which resets the paragraph state and `inTable`). The sink just gains extra case labels that fall through to `flow().add`.

In the table, `header` and `headerr` become `Header`, and `headerf` becomes `FirstHeader`. `footerf` becomes `FirstFooter`, and `footer` and `footerr` keep going to `Footer`. `headerl` and `footerl` stay skipped, because there is no left-page part to put them in. Mapping them onto the default part would let a left-page header overwrite or mix with the right one. `run()` finishes all five flows at the end of input, so a part whose group is never closed still gets its pending paragraph flushed.

A few edge cases need care. The group close finishes a part only when the outer state's destination differs from the inner one. This keeps nested groups inside a header from flushing early. It also means leaving a header for a body group finishes the header exactly once. Finishing a flow that never received text has to remain harmless. The final loop now calls `finish` on parts most documents never use, so it must not add a stray paragraph. That behaviour probably needs a look in `Flow::finish`. Entering any part clears paragraph and table state, as the footer did before, so body formatting does not leak into the header.

Other code has to follow. `readRtf` and `decode` change signature, and `readOwnFormat` probably must accept the same struct. The writer emits `header`, `footer`, and, only when `titlePage` is set, `headerf` and `footerf`. `TextControl` needs the extra documents, a text width for each in `layOut`, change notifications from each, and a cursor that can point at whichever part is selected. The form needs a Headers and Footers view action and buttons to switch between parts.

Tests should cover these cases. An RTF with `\header`, `\headerf`, `\footer` and `\footerf` lands in the matching documents with no cross-contamination. `\headerr` goes to the default header. `\headerl` and `\footerl` content appears nowhere. A table or paragraph formatting in the body does not carry into a header. A round trip through `writeRtf` and `readRtf` preserves all four parts when `titlePage` is set, and drops the first-page ones from output when it is not.